The command-line exports load the map through the read-only loader, and that loader still clears every square outside the file's extent. In a fresh process those squares are already zero, so the work is wasted and touches pages of the grid that never needed mapping. Readers whose grid is known to be clear should skip that clearing.

Today loadMapFileForReading goes through loadMap with takeUndo false. decodeSquares then calls clearMapAround, which resets the MapData fields from outRangeCells onward, restores the default area size, marks pendingArea, and then zeroes the squares to the right of the file's columns in each row and the rows below. For a process whose grid has never been written, the square clearing only writes zeros over zeros and probably faults in pages that would otherwise stay untouched. I'll let the caller vouch for a clear grid with a defaulted bool, so existing calls keep their behaviour. Inside clearMapAround the flag skips only the square loops, after the field and pendingArea resets. The undo copy is always passed false. loadMapFile passes false. loadProjectDocuments passes true, because its grid is fresh.

A test should clearMap, load with the flag, and memcmp the whole MapData against a normal load, to show the result is the same.